In the display window, a dial's name can't be moved by hand yet. Picking "move name" from the right-click menu should make an outline of the name's box follow the pointer over the picture. A left click there drops the name at that spot, and the new place is kept and marks the document modified. Any other click, a click outside the picture, or Esc ends the move without changing anything. Esc during a move must not close the window as it normally would.

Right now the picture widget is thin. It paints the surface image and passes mouse moves, presses and double-clicks to callbacks the form sets, and the only state it keeps is its surface. The form needs a way to show where a dial name will land and to catch the click that places it, and both belong at the widget level. While a move is going on, the form's normal hover hit-testing and right-click menu must not see the pointer.

I'll give the widget an optional outline rectangle. While the rectangle is set, paintEvent draws it as a dashed black box with no fill over the image. Each mouse move re-centres the box on the pointer and goes no further, so onMouseMove doesn't run. A press always ends the move first. Only a left button then calls onDrop with the point, and the press never reaches onMouseDown. StartMove, EndMove, IsMoving and MoveOutline let the form drive it and inspect it. I'm keeping the drop as a plain callback rather than doing any document edits in the widget, because placement and the modified flag belong to the form.

The form has to handle the cases the widget can't see. These are clicks on other child widgets, which its event filter can cancel, and Esc, which must end the move instead of closing. It also wires onMouseDown and onDrop and builds the menu. Tests should cover two things. Esc during a move leaves the window open and the dial unchanged. A later move dropped with a left click changes the name's position mode and sets the document modified.